At latitudes past the polar circle, the calculations stop with a bare "Invalid floating point operation". That tells the user nothing. The error should say in plain terms that the latitude is beyond the polar circle, where on some dates the sun never rises or never sets, and it should show the latitude the way the boxes display it.

Today, day-length code such as duracionDelDia throws a CalcError whose message is msg::invalidOperation once the latitude makes the sun fail to rise or set on some date. The user sees only that generic message, with no detail and no hint that the latitude is the cause. I want a general wrapper in the latitude header that runs any solar-geometry step at a given signed latitude. It acts only on that exact message, and only when no detail is attached yet, then rethrows with a Spanish explanation built by e.withDetail. Every other error, or one that already carries detail, is rethrown untouched, so real errors from other boxes are not masked. Making it a template over the step keeps each call site a one-line lambda, as in v.N = atLatitude(v.latitud, ...).

I need a latitudeText helper that formats signed degrees the way the boxes show them, for example "34° 35' S", and CalcError must provide withDetail. The other callers of day-length or sun geometry probably need the same wrap. Tests should pin down that 70° S now yields the detailed message, and that errors with other messages still pass through unchanged.